When a join-fields SQL road is applied to a query that is closed at that moment, the filter dialog cannot know its fields. It should refuse with a plain "Field not found" message and leave the query closed. Fields listed while the query was open should still let criteria text be written once it closes, mapping names through the SELECT list. This needs a test so it stays that way.

The existing test for SQL road names with joined fields only covers an open query. It checks that the CLI and the Shown path agree on how "city" maps through the SELECT list when `fmUseTFields` is set and the column names are swapped. It never takes the road while the query is closed. In that state the field list cannot come from TFields. I need to confirm what the dialog does then. It may open the dataset to find the fields, or it may fail in an unclear way. What I want is a refusal reading "refused: TqzFilterDialog: Field not found (city)", with `Active()` still false afterwards. Opening a closed query just to filter it would be a side effect the caller never asked for.

The second case separates listing the fields from writing the criteria. I open the query, call `LoadFields`, close it again, then set the criteria and call `CriteriaText(true, &columns)`. The columns come from `qzSelectLists(swapped)[0]`, so the test needs the qzfiltertext header. The result must be "(([r].[name] = 'bob'))". That proves the cached field list, together with the SELECT-list aliases, is enough once the dataset is closed. The dialog code may need changes so it does not reopen the dataset or read live fields when writing the text.